When a write is made through writeValues(), the database marks it as one that cannot change which rows a table's views hold. It does this with a flag on the whole Database object, set before the write and cleared afterwards by hand, including in a catch-all handler. Any other write that runs while the flag is set is treated the same way, and views may then miss that their rows changed. Each write should carry its own answer to that question, so it cannot leak into another write and needs no manual cleanup.

Today writeValues() sets valuesOnly_ to true, calls run(), and resets it to false both on return and in a catch (...) that rethrows. Deep inside, transact() commits, bumps generations_ for the table, and bumps rowGenerations_ only when valuesOnly_ is false, before calling afterCommit. So the only link between the caller's intent and the decision in transact() is a member that stays set for the whole span of the call.

That is the weak point. The flag belongs to the Database, not to the write. Anything else that writes through run() or transact() while it is true is counted as values-only: its rowGenerations_ bump is skipped and the views keyed on it probably go stale. That could happen if a body, a failure path, or something reached from the backend starts another write. The reset is also fragile. The try/catch exists only to put the flag back, and a later edit that returns early or adds a path can easily forget to. A nested writeValues() would also clear the flag while the outer one is still running.

I will make the intent a value that travels with the call. I'll add a small private enum next to run() in the header, with a Change case and a Stay case and a comment pointing at moment(). run() and transact() each take it as a last parameter that defaults to Change. writeValues() then becomes a single call that passes Stay. run() forwards it to transact(), and transact() bumps rowGenerations_ only when it is Change. valuesOnly_ and its comment come out of the header. I considered a bool, since run() already takes one for returning. But a second bare bool at the call site would be hard to read and easy to swap, and a named enum makes the call in writeValues() explain itself. I also considered an RAII guard that restores the flag. That would fix the cleanup, but the flag would still be shared state that any concurrent or nested write could see, so it is not enough.

The defaults matter. write(), insert() and every other path that reaches run() or transact() without saying otherwise keep counting as row changes, so they need no edits. That is the conservative direction: a view that refreshes without need costs less than one that misses a row. I should still check any direct callers of transact() to be sure Change is really right for them. On the failure path, nothing changes in meaning. A rolled-back write throws before either counter is bumped. Since no flag is left behind, an exception from writeValues() cannot leave the next write mislabelled. Passing the extra argument to transact() means the lambda in run() gets rewrapped, but its body stays the same.

A test should pin down four things. A writeValues() bumps the table's generation but not its row generation, which I'd observe through moment() or whatever the views use. A plain write() or insert() bumps both. A writeValues() that fails, for example on bad SQL, is followed by an ordinary write that still bumps the row generation. And, if a hook or nesting point can be reached, a plain write issued during a writeValues() is still counted as a row change.

The counters are keyed by the lower-cased table name exactly as before, so case handling is unaffected. The comment on rowGenerations_ still reads correctly, since writeValues() is still the only caller that skips it.